The font-size helper hands back plain descriptions of the fonts to create: a face name, a point size and a bold flag for the default control font, the normal, caption and small fonts. Its names (FontSpec, FontSpecs, font_specs) read like a settled specification. They do not say that these are only what we ask the system for, and the system may substitute a different face. The names should say "request". That matters because the creation code already checks the face it actually got and falls back. The tests should use the new names while checking the same values.

Today font_specs(dpi, base_face) returns a FontSpecs holding four FontSpec values: font1, font10, font11 and font12. At 96 dpi or below it asks for 9, 10 and 9 points. The caption font, font11, uses the base face with " Semibold" appended at 10 points. Above 96 dpi every size is two points smaller, and the caption uses the plain base face in bold. create_fonts calls create_font for font1 and checks with font_has_face whether the preferred face was really delivered. If it was not, it recomputes with the fallback face. So these structs are requests that may not be honoured, and "spec" overstates them.

I am only renaming: FontSpec becomes FontRequest, FontSpecs becomes FontRequests, and font_specs becomes font_requests. The fields stay the same: face, points, bold, and font1 to font12. The defaulted operator== stays. The values returned for both dpi branches stay unchanged. I am not changing behaviour or folding the fallback logic into the helper, because that belongs in another change. In create_font I rename the parameter to request. In create_fonts the local variable becomes requests.

Every user has to follow the rename: the header, the definition, the font-creation code and this test file. A project-wide search for any remaining mentions is still needed. The tests keep pinning down the exact same things. At 96 dpi they expect Segoe UI at 9, 10, a Semibold 10 and 9 points, and 72 dpi must give an identical result. At 97 dpi under MS Sans Serif each size must drop by two, font11 must equal an 8-point bold MS Sans Serif, and font10 must not be bold.